The view tests carry their own helper that spins the event loop until a condition holds or a time limit passes. It duplicates what Qt's test library already offers. Tests should rely on the standard Qt facility, so there is less custom waiting code to maintain.

Right now viewtest::WaitUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms. It returns false once the elapsed time passes the limit, which defaults to 2000 ms in the header. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events while it waits, and reports whether the predicate came true. Keeping our own version only adds a second waiting policy and pulls in QElapsedTimer, QThread and <functional>.

I am dropping the function along with its declaration and those includes. The call sites in the input tests switch to QTest::qWaitFor with its default timeout. They still need QTest and QCoreApplication, so I need to check that those arrive through other includes. The ride-track test's sleep loop in ReadText can use qWaitFor too, with an explicit 10000 ms limit, returning "" on timeout. No new test is needed. The existing waits just have to keep passing.